A piece that has been fixed in a column can stay "fixed" after another piece takes that column over. If I play a piece in one position, then fix it in a different column, and later fix another piece in that same column, trying to discard the first piece still fails with "Esa ficha está fijada.", even though no column holds it fixed any more. A piece should count as fixed exactly while some column is fixed with it. Copies that were only played elsewhere should not count. Otherwise discarding stays blocked for no visible reason.

Right now fixedness lives on each board cell as the `fijada` flag. `Fijar` walks the whole column. It copies the piece into the cells below `casilla`, and for cells at or above it, it clears `fijada` where a different piece sits. It then sets `fijada` on every cell anywhere on the board that holds the same piece. That last step is the cause. A copy the player merely placed in another column gets flagged too. When a second piece later fixes the same column, only that column's cells above are un-flagged, so the stray copy keeps the flag. `Desechar` scans every cell for a matching, flagged one and refuses. The flag also says nothing clear about which column owns the fix.

Rather than patch the per-cell bookkeeping, I want the state to say what the rule says: which piece each column is fixed with. I'll keep a `FijaEnColumna` vector in `Partida`, indexed 1..NumCasillas with 0 meaning none. `ConstruirTablero` resets it, and `Fijada(p)` is true when some entry equals p, never for 0. `Fijar` then only copies the piece into the cells below `casilla` and records `FijaEnColumna[columna] = p`. Overwriting that entry is what ends the previous piece's fix. A piece fixed in two columns stays fixed while either one keeps it. `NoFijar` replaces every entry equal to `FichaActual` with 0. `Desechar` just asks `Fijada(FichaActual)`.

Fijar still puts a ring on every cell that holds the piece, as before. What happens to the old piece's rings when it loses its column still needs a look. Any other reader of `fijada`, including the `Elemento` field itself, needs checking so nothing keeps reading stale flags.

The invariant checker has to change too. It should no longer demand a ring on flagged cells. Instead, for each fixed column it should check that every row after `FilaActual` holds that piece, ringed. A new board must have no fixed column. The key test plays piece 5 in position 3 and then fixes it in position 2. Then piece 6 takes position 2 over. After that, piece 5 must not be `Fijada`, must be discardable, and piece 6 must still be refused. The existing tests should assert through `Fijada` or `FijaEnColumna` instead of cell flags.